Loading a grid with thousands of rows from a query is slow. Each row grows the table on its own, and every cell runs a pattern test to decide whether it shows a number. There is a second problem: a stored text holding a tab, such as a product code or a justification, is split into several cells. That pushes the hidden key columns out of place, so selecting, altering or deleting that row can act on another record. Grid loads should be fast, and each text must stay in its own cell whatever characters it holds.

Today `Grade::addItem` takes a single string, splits it on tabs and grows the table by one row. It then writes each piece through `setTextMatrix`, which creates the item and aligns it. Callers either hand it a tab-joined line or call `addItem(QString())` and fill the cells one by one. `CarregaGradeColunas` avoids the split by calling `setRows(r + 1)` and `setTextMatrix` per cell, but it still grows the table one row at a time. For a large result this costs a view layout per row and a model change notice per cell. `EhNumeroExibido` also runs a `QRegularExpression` on every cell.

The tab problem comes from the string-based interface itself. Once a row travels as a tab-joined line, a tab inside a value cannot be told apart from a cell break. I want the row to travel as a `QStringList`, so `addItem` takes cells and never splits anything. I will also add `addItems(QList<QStringList>)` for whole loads. `addItem` becomes a one-row call into it, so both paths share the same code.

`addItems` turns off updates and keeps the previous state so it can restore it. It grows the row count once by the number of rows and reads `cols()` once. It builds each item whole, text and alignment, before `setItem`, while a `QSignalBlocker` keeps the model quiet. The alignment has to match what `setTextMatrix` gives a new cell. A column marked in `m_alinhadas` takes the fixed alignment stored under `Qt::UserRole` on its header item, and I read those once per load, not per cell. Any other cell is right-aligned if `EhNumeroExibido` accepts it and left-aligned otherwise, always vertically centred. Blocking the model's signals is acceptable because the view gets its layout from the row growth and a repaint when updates come back on. I believe nothing else listens to cell changes, but that is worth confirming before relying on it.

`EhNumeroExibido` becomes a hand-written reader over a `QStringView`, and it has to accept exactly what the pattern accepted. It trims blanks at both ends, allows an optional leading minus and requires at least one digit. A leading zero must be the only integer digit. Otherwise, if a dot follows, there may be at most three leading digits, followed by groups of a dot and exactly three digits. After that comes an optional comma, which must be followed by at least one digit, and the text must end there. Edge cases to check against the old pattern: an empty string, a lone "-", "01", "0,50", "1234.567", "1.23", a trailing comma, and "0.123". The blanks it trims are space and the characters 9 to 13. That is probably all the pages ever produce, and it is the same set the pattern's `\s` matches.

The callers must change with this. Both assistant windows and `DialogoConsultaCodigo::CarregaGrid` should collect their rows as lists, with empty leading cells where columns are skipped, and load them in one call. `CarregaGradeItem`'s row builder now returns `QStringList`, so every builder passed to it needs converting from tab joining. `CarregaGradeColunas` should gather the rows and then call `addItems`. While there, it can cache the widest width per column so it stops re-measuring the widest text, and widen only the visible columns. I also need to look for any other `addItem` callers that still pass a joined line.

Tests should store rows whose texts hold tabs, such as a product code or a justification, next to rows without. They should click the row with tabs and check that the entry fields, Alterar and Excluir act on that row alone. That shows the tab stayed inside its cell and the hidden key was read from its own column. A restored backup with a tab in a product code belongs in the same set. Separately, alignment after a bulk load should match what `setTextMatrix` gives for numbers, codes and fixed columns, and the grid's update state should come back as it was.